The web server has no way to run the instrument's zero calibration. Operators can apply settings, measure, cancel and drive the finder over HTTP, but for a zero calibration they still need another tool. I want to start it from the web API by posting the two limits of defective pixels. Bad input should be refused with a clear 400 message. The run should report its outcome as an event. It should be cancellable like a measurement, and while it runs the service should count as busy.

The HTTP layer registers one POST route per service action. Most of them go through emptyRequest, which refuses any body except nothing or {}. The zero calibration takes arguments that emptyRequest would refuse, so the route needs its own parser. I plan to add a small parser beside emptyRequest with the same shape: it parses leniently with json::parse(..., nullptr, false), sends a 400 through sendError on anything wrong, and returns a bool so the handler stays one line. The service side gains startZeroCalibration(int32_t, int32_t), and the route just passes the two limits through.

Validation should be strict. The body must be an object with exactly two keys, limit1 and limit2. A missing key, an extra key, an array or an unparsable body gets a usage message that names both fields. Each value must be an integer. I check it against the int32_t bounds through get<int64_t>() before narrowing, so a huge number is refused instead of silently wrapping. Strings and fractions are also refused with a message naming the offending key. I need to add <limits> for std::numeric_limits.

The test should pin down every refusal case: an empty body, {}, a missing limit2, an extra key, a string value, 2.5, an out-of-range integer and an array. Each must return 400 with the key named in the message. It should then run a calibration to the "done" zerocal event. Finally it should cancel one at the first progress message, and check that /api/measure answers 409 meanwhile, that the event reports "cancelled" with VX_ERR_CANCELLED, and that the activity returns to idle.